Today, when clustering is enabled but no cluster preset is configured, creating censoring params fails with "Clustering is enabled but no cluster preset exists", and nothing gets painted. Instead, each detection should be censored on its own, so a missing cluster preset degrades gracefully rather than blanking the whole censor.

Right now the params creation path treats clustering enabled with an empty `clustering_configuration.presets` as an error. The result is a failed frame for both box and bar presets, even though the individual detections could be censored just fine. That is a configuration gap, not a reason to drop the frame. I want to fall back to the unclustered behaviour: one entry per detection. It is better than guessing a cluster preset, since there is no preset to guess from and per-detection censoring is what the user would see with clustering off.

The unit test for the cluster preset choice should now expect success and two entries for both box and bar. For the bar it should also pin the second entry's `fill_rect` as {40, 40, 50, 50}, which shows the detections stay separate rather than merging into one cluster rect. The engine test that relied on the old message as its example of an outer error context needs another trigger, probably captions enabled with no caption preset. An engine-level test should check that black and box painting produce one call carrying both object ids and two rects.